The shared page-navigation module currently pulls in the find/replace and title-search command headers only because it holds the back and search button handlers. Those handlers are button-binding glue. They belong with the code that wires up the main window, so the navigation layer no longer depends on command modules.

Right now the navigation source defines OnBackButton and OnSearchButton and declares them publicly in its header. OnBackButton returns to the directory page from the document list, or to the document list from the editor. It checks the list page first so that at most one branch runs. OnSearchButton refreshes the list and opens title search on the list page, or opens find/replace in the editor. Because of these two, the module includes commands/find_replace.h and commands/title_search.h, so a low-level module depends on the commands layer.

I'll move both handlers, unchanged, into an anonymous namespace in the program source where BindMainWindowEvents lives. That file does not yet include the command headers or the page-states header it needs. I'll drop their declarations from the navigation header and the two includes from this file. Keeping them in navigation with a forwarding layer would not remove the dependency. Before deleting the declarations I still need to check that nothing else calls them. A test should confirm that each button behaves the same on every page, especially that back from the list page does not fall through into the editor branch.